Several member declarations in the `CommandPanel` struct are too wide. They are the button pointer lists and their trailing comments, which are aligned to a column far to the right. Some of these lines run past the column limit the rest of the code keeps to, and the test files show the same long statements. I want the header reformatted to match the project's formatting style, with no change in behaviour. Names, initial values and comments should stay as they are, so that an automated formatter run leaves the file untouched and future diffs stay readable.

The `CommandPanel` struct declares its widget pointers several to a line, each line ending in a comment. Some comments are Japanese captions such as 艦隊編成, 一時停止, 直, 委 and 密集 通常 散開. Others are notes such as "invisible, kept up to date" and "SpeedButton2..6". Except on the `Label7` line and the two three-pointer lines, these comments were pushed out to one shared column. The `SpeedButton10/20/21` and `SpeedButton14/15/16` declarations hold three pointers each. With the padding and comment added, those two lines go past the column limit, and the common alignment column makes the shorter neighbours wide as well. The test file's long statements show the same problem. Among them are the `w.status()` expectations, the `QMouseEvent move(...)` call and the brace-initialised case tables.

The fix is whitespace and line breaks only, applied the way the formatter would apply them. I split each three-pointer declaration after the second pointer and put the third on a continuation line. That line is indented to match the existing `*SpeedButton13` continuation. The trailing comments then realign in small groups of neighbouring lines instead of one far column. The grouping follows the layout of each run of consecutive lines, so the `Label7`/`SpeedButton17`/`23`/`24` group lines up separately from the `fleetButtons` and `SpeedButton22` groups.

I could pull the comments onto their own lines above each declaration, but that reorders how the captions read against the buttons. It would also diverge from what the formatter produces, and the aim is for a formatter pass to become a no-op. So every identifier, every `nullptr` or `{}` initialiser and every comment string stays exactly the same, including the Japanese text. The `QButtonGroup` declaration and `detailedMapInfo` already fit, so they stay as they are.

Nothing functional changes, so no new test is needed. The existing window tests exercise `fleetButtons` and the labels, and they should keep passing unchanged. The real check is that the project compiles and that running the formatter over this header and the test file produces no further edits. Other files may need the same treatment, which still needs a look.